The Protect File and Unprotect File commands only work inside the main editor window. They reach into it for its edit area and line count, and they wire themselves to its toolbar actions. Because of that they cannot be driven or tested without building the whole window. I want them to act on the document and host directly, so any view can use them and tests can run them in isolation.

Today ProtectCommands takes a frmedit, parents itself to it, pulls the host from it and connects btncode and btndecode to the window's actions in its constructor. btncode_Click reads and writes the EditArea. It resets history through setText with History::Reset, asks linecount() before the wait notice, focuses the area and locks it. It also keeps the lowercased password in m_enterpass2, exposed through enterpass2(). Whether anything reads that accessor still needs a look; the password can become a local. I'll give the constructor a Document, Host, a QWidget view held as QPointer, and a lineCount callback. I'll also give protect() and unprotect() plain names, and the owner will connect the actions itself. That mirrors what HelpCommands and TempClipCommands are getting.

History reset becomes setText followed by clearHistory. Locking moves to Document. The lineCount callback may be empty, so it is checked before the call. The view may be gone, so focusView checks the pointer. Wherever frmedit builds this object and reads enterpass2 has to change. A test should pin down that protecting leaves no undo history, locks the document, and shows the wait notice only above kQuietLineCount lines.